Case-insensitive comparisons of commands, transfer types and centre output names each fold case their own way, and they rely on the locale-dependent tolower/toupper. The folding should be ASCII-only, shared across the programs, and match how ResolveWindowsPath matches file names, so all of them agree.

In the console, ParseCommand trims the line and lowercases it in place with std::transform over std::tolower. TrimmedUpper in the transfer description does the same with std::toupper. The centre selection has its own AsciiLower helper, also built on std::tolower. These behave the same only while the C locale is in force. Under another locale, a byte outside A-Z could be folded, and then the command parser, the transfer-type reader and the duplicate-output check could disagree with each other and with path resolution. I'll add AsciiLowerCase and AsciiUpperCase to common/text, next to Trim. They map only the bytes A-Z and a-z and leave every other byte alone.

Then each caller switches to the shared helpers and drops its <algorithm>/<cctype> includes. The centre selection still uses std::find_if, so it keeps <algorithm>. While I'm there, SelectCentres should compute NameProblem and the folded key once per centre, not once in each loop. Tests should check that only ASCII letters fold and that bytes at 0x80 and above pass through unchanged. ParseCommand should still accept "PROCESS" with padding, and centres whose names differ only in ASCII case should still be detected as clashing.